When KAVO_DRIVES has a malformed item, such as a missing ":=", a digit in place of a drive letter, a relative host folder or an unknown kind code after the root, the drive table drops that item without a word. A user who mistypes the variable sees a drive that should exist go missing and gets no hint why. The tool should name each item it ignores on standard error, together with the reason. It should do this only once per run, even though the table is built many times. Blank items and good items should produce no message.

Today ParseDriveItem returns an empty optional for any item it cannot use, and ParseKavoDrives keeps only the entries that parse. There are three ways to fail: TakeLetterPrefix finds no "LETTER:=" prefix, the text after the last ':' in the root is not a kind code, or the root does not start with '/'. All three collapse into the same nullopt. The header describes malformed items as "ignored", and the pure DriveTable::Build should stay that way. What is missing is any trace of the reason, so a user with a bad KAVO_DRIVES gets no feedback.

I want ParseDriveItem to report why it fails through an out string, so the parser stays the single judge of what is malformed. The two uses then cannot drift apart, which would happen with a separate validator. The letter case needs more detail than TakeLetterPrefix gives. I'll write a small LetterProblem that trims leading blanks and handles an item shaped like "X:=". If X is not a drive letter it reports "'X' is not a drive letter (A to Z)". If X is a letter, the prefix could only have failed for want of a folder, so it reports "no host folder after 'X:='". Anything else gets "not of the form LETTER:=/host/folder". The kind error quotes the text after the colon, and for "D:=/x:" that text is empty, giving "'' is not a drive kind". The root error quotes the root.

I'll pull the ';' splitting into a template, ForEachKavoDrivesItem, used by both ParseKavoDrives and a new public KavoDrivesProblems. KavoDrivesProblems formats each failure as "'ITEM': why". The splitter skips items made only of spaces and tabs, so the trailing ';' or a lone " " between separators is never reported. Those items would fail to parse anyway, so ParseKavoDrives keeps the same entries.

For the warning I could print from inside Build, but Build is meant to be pure. It is also rebuilt often, and a message on every rebuild would flood the terminal. Instead, BuildFromThisMachine calls WarnAboutKavoDrives before building the live table. That function keeps a static mutex and the last value it warned about, and returns early when the value is unchanged. Each problem goes to stderr as "KAVO_DRIVES: ignored …" once per process for a given value. If the environment changes, the new value is checked again. An unset variable is treated as "". The mutex matters because the live table may be built from more than one thread. I'll use fprintf to stderr, which needs <cstdio>.

The header comment on Build should point to KavoDrivesProblems, and KavoDrivesProblems needs a declaration with its own doc. The command-line side probably needs no change, since the warning comes from the live table.

Tests should check KavoDrivesProblems for each kind of failure: no ":=", "D:/x", a digit letter, "DD:=/x", a relative root, an empty root, a bad kind and an empty kind. Each bad item should be mixed with blank and good items and yield exactly one message. An empty value, and a clean value with a lowercase letter and kind, should yield none. A test that runs the real tool should show that each message appears exactly once, even for a command that reads the table many times, and that a good value plus a trailing ';' writes nothing to stderr.